The tick and the activation outlook each decide on their own whether a late tick looks back over skipped seconds. The outlook also relies on callers passing in the window. When the two disagree, the outlook can say a time has passed or is still ahead when the tick will do otherwise. Both should follow one rule with one fixed window.

Today `OutlookInput` carries a `lookBackSeconds` field that the caller fills in. `hasPassed` checks that `examined` is at or before `now` and no more than that many seconds behind. `Timer1_Timer` in the controller does its own sum against `kCatchUpSeconds`, with separate branches for a zero gap, a short gap and a long gap. These are two copies of one rule, and nothing ties the outlook's field to the controller's constant. Whoever builds the input could pass a different number, or zero. I will make the window a single constant in the outlook header and add one predicate, `looksBack(lastLooked, now)`, that both places call. The window then stops being an input. I am not adding another field to keep in step, because the point is that the two cannot drift apart.

The edge cases need care. When `lastExamined_` equals now, looking back must still yield `first = now + 1`, so that second is not looked at twice. Seconds before the window must not count. A gap of exactly the window size counts, since the bound is inclusive. A clock that goes backwards must give no look-back and no `gapFrom`. Tests should pin those cases for both callers: `examined == now`, a gap equal to the window and one second over it, and `examined > now`. They should also check that `hasPassed` and the tick agree on one slot across that boundary. Every place that used to set `lookBackSeconds` must stop doing so, and those still need a look.